Receiving raw frames costs one system call per frame. Under load, such as a burst of frames arriving together, that adds up. I want the receive function to serve frames at a lower per-frame cost while keeping its contract:

- it still never waits;
- it still skips frames this host sent;
- frames still come out whole, once each and in arrival order;
- the last sender address is still recorded for the frame returned.

A return of -1 must still mean nothing is left, so a caller that then waits on the socket misses no frame. Closing the socket must leave nothing stale for the next open.

Today `lb_client_rawsock_recv` loops on a non-blocking `recvfrom` straight into the caller's buffer, filling `rawsocket_recv_addr`. It goes round again whenever the frame's `sll_pkttype` is `PACKET_OUTGOING`, and otherwise returns the byte count or -1. Every frame, including every skipped outgoing one, costs a system call. At a high frame rate that call overhead dominates, so I want to take many waiting frames in one go. `recvmmsg` with `MSG_DONTWAIT` does exactly that and keeps the function non-blocking.

The catch is that the caller hands me one buffer of size `len`, which only fits one frame. The extras need somewhere to live between calls. I'll keep a static batch of 16 slots:

- each slot holds a frame buffer of 64 KiB, its own `sockaddr_ll` and a length;
- a count of frames taken and a next index sit alongside.

That is 1 MiB of static storage, but only the pages where frames actually land get touched. I considered truncating to `len` at receive time, but `len` can differ on each call, so I store each frame up to the 64 KiB cap and copy `min(len, stored length)` when handing it out. The cost is that frames longer than 64 KiB are now always cut there. That has to go into the header comment.

On each call I first drain the batch, skipping outgoing frames. For the one I hand out, I copy its address into `rawsocket_recv_addr`, so the recorded address matches the frame returned. Only when the batch is exhausted do I refill. If the refill yields nothing, I return -1. I reset count and next before calling `recvmmsg`, so on any failure the batch is empty. If `recvmmsg` returns 0, I set `errno` to `EAGAIN` myself, so callers still see "nothing waiting" the usual way.

This keeps the important property: -1 is returned only when both the batch and the socket are empty. A caller that polls the descriptor after -1 will not sleep past frames sitting in my buffer. Returning -1 with frames still buffered would break event loops that wait on the fd.

Edge cases:

- A batch made entirely of outgoing frames just leads to another refill, as the old loop did.
- With `len` of 0 the frame is consumed and 0 is returned.
- At a low rate a batch holds one frame, so behaviour is as before.

Closing must reset count and next. Otherwise frames buffered from the old socket would be handed out after a reopen. The state is a single global, like `rawsocket_recv_addr` already is, so this probably stays single-threaded. That likely deserves a look at the callers.

The header comment needs to mention several things: the 64 KiB cut, batches of up to 16 served in arrival order, the meaning of -1, and that closing drops a pending batch.

Tests should send more frames than one batch holds. Forty frames of varying sizes, filtered to our ethertype to ignore the kernel's IPv6 traffic, should come out whole, once each and in order. A second test sends two frames, reads one, closes, reopens and sends a marker. Only the marker should come back, which proves the leftover buffered frame was dropped with the socket.